Saving streams is slow because the writer pushes values a few bytes at a time through out-of-line calls with per-byte appends. Writing and reading small values should be much cheaper. The bytes produced, the failure behaviour and the existing tests' expectations must stay the same.

Today `TStream_Writer::Put_Bytes` is out of line and appends into `Buffer_` one `push_back` at a time for up to 16 bytes, with a range insert for anything longer. `Bytes()` returns a reference to that vector, which holds exactly what was written. I want an inline fast path: the buffer is kept sized to its capacity, a `Used_` count marks the written prefix, and a `memcpy` handles anything that fits. The slow cases go out of line: growing a memory writer, flushing, a recorded failure, a closed writer. A memory writer starts at 256 bytes and doubles. The catch is that `Buffer_` now contains unwritten tail bytes, so `Bytes()` cannot hand out a reference any more. It has to return a copy of the first `Used_` bytes, and I add a cheap `Size()` for callers that only need the length.

That copy breaks this test quietly. It builds a vector from `w.Bytes().begin()` and `w.Bytes().begin() + head.size()`, which would now be iterators into two different temporaries. That is undefined behaviour, not a compile error. So I bind `Bytes()` once to a local and take both ends from it. The benchmarks switch to `Size()` so they avoid the copy. The test should still pin down that the record starts with exactly the expected head bytes, and the size assertion should keep the slice in bounds.